When the bar list is exported to Excel, the sorted sheet shows only its frame and title block. It has no bars. It should list every bar in sorted order, each with its shape picture, so the export is complete and usable. The summary sheets should stay without pictures.

Today sortedSheet builds an empty CVes_SortBarSheet and fills in only the pieces it can. It copies the list's sort rules into m_rules, sets the list's huizong mode to kAllBars, and copies title texts 2 through 7. The comment admits this is a stopgap until the list can sort itself into the sheet. The list can do that now through SortSteel(sheet, mode), so I call list.SortSteel(sheet.get(), CVes_HuizongRules::kAllBars) and drop the hand copying. I want SortSteel to be the single place that sets rules, mode and title block. Keeping the manual copies next to it would risk the two drifting apart. I still need to check that SortSteel really sets the title texts the old loop copied.

For tests, the old check that every sheet has no pictures no longer holds, so I drop it. A new test should build the sorted sheet with SortSteel(nullptr, kAllBars). It should then check that each real bar row, skipping null and string rows, shows its number in column A from row 6 onward. It should check that pictures sit exactly in column C of those rows. It should also check that the border reaches column H on the last row, and that sheets 3 and 4 carry no pictures.